Logins brought in from another password manager never match a page. Similarity compares methods and positioned fields, and an imported login has none of that. So it scores zero on every form. These logins should be offered on any sign-in form of their site, ranked below the user's own saved cards.

Similarity treats click cards as a special case: they match only on equal Urls. Every other card must have the same Method as the page, and then FieldScore pairs the positioned fields. An imported login carries no method or field layout that would line up with a real form, so it gets 0 and MatchPage filters it out. I want a branch right after the click check. A login never fits a click page. Otherwise its score comes from LoginFit(page), which per the header note gives the lowest score to any form holding a password input. I am deliberately not trying to fake method or field data for logins. A fixed low score keeps real cards ahead whenever they fit.

Several other places have to change with this. The header comment needs updating. The manager has to recognise login sets. MatchPage also has to look under the site's origin key and should only auto-pick a login when exactly one fits or the user made it the site's default. The form item has to fill logins through the sign-in path. Tests should cover three cases: a login scores 0 against a click page, it gets the login score on a password form, and it gets 0 on a form without a password field.